The mock command log protects its recorded commands with a plain std::mutex, so the compiler can't check that every access happens under the lock. The mock's lock discipline should be checked by static thread-safety analysis, matching the other mutex-guarded classes in the codebase.

Right now MockCommandLog keeps a mutable std::mutex mu_ next to std::vector<MockCommand> commands_. The only tie between the two is convention. If someone later touches commands_ without taking mu_, nothing catches it. The rest of the project is moving to the annotated pellmora::Mutex from pellmora/thread_safety.hpp, with PELLMORA_GUARDED_BY on the data it guards. I want this mock to follow the same pattern so the analysis covers it too. I swap the <mutex> include for that header, make mu_ a mutable pellmora::Mutex, and mark commands_ as guarded by mu_.

The header declares commands() const and the data members. The method bodies, probably in a matching source file, need a look. Any std::lock_guard or std::unique_lock there likely has to become pellmora::MutexLock, the way the other converted code does it, or the analysis won't count the lock as held. mu_ stays mutable so commands() can still lock it while being const. The check to rely on is a clean build with the analysis warnings on. Behaviour doesn't change, so the existing tests that use the mock's recorded commands should still pass.